The main window does not open where it should and confuses screen readers. It should open centred in the screen's free area, and a screen reader should report it as a window rather than a filler. Also, when a keyboard user restores the program from the tray while the exercise prompter is open, the main window appears. Instead the prompter should get the keyboard, with the focus on its "Jetzt" button, so the user can answer it first.

Right now RestoreFromTray always un-minimizes, brings back the window and calls show(). The tray handler skips this when the activation is not a left click or when a modal widget is active. The prompter is placed in the top-right corner and by design never takes the keyboard itself. So a keyboard user who turns to the program while it is up lands in the main window and cannot reach the prompter. I'll let RestoreFromTray check TPrompterDlg::Shown() first. If a prompter is up, it calls TakeKeyboard() and returns, so the main window stays hidden. I put the check inside RestoreFromTray rather than only in the tray lambda, so that every restore path behaves the same. Centring happens in showEvent, once, guarded by FPlaced and skipped for spontaneous events, so later showings keep wherever the user moved the window. It uses availableGeometry so a panel's share is excluded.

The window role comes from an accessibility factory keyed on the class name TMainDlg, installed once from the constructor. The tests should pin down three things. First, the centre of the shown window lies within a few pixels (Manhattan distance) of the free area's centre. Second, the accessible role is QAccessible::Window. Third, with a prompter shown and the main window hidden, RestoreFromTray leaves the main window invisible and puts the prompter's focus on Button1.